Closing a form window always asks the input method to commit its composition, even when no text field is composing anything. On a Wayland compositor without a keyboard there is no input method, and asking one ends the program, so closing a window can crash. The close should only touch the input method when one of the window's fields actually holds a composition. Separately, the form should report a window that is still waiting to be maximized after placement as maximized, whichever window implementation is in use.

Today CloseForm calls CommitComposition unconditionally before running the form's CloseQuery. The Qt window implements that by calling commit() and reset() on QGuiApplication's input method. On a seat with no input method, Qt's Wayland plugin cannot take either call. The model has no idea which fields exist, so it cannot tell whether a commit is even needed. I'll have the model keep a list of pointers to the window's TFieldInput objects through AddField. The window's fields outlive every close, so holding pointers is fine. CloseForm then commits only if any field reports Composing(). The Qt window registers each TEditWidget's Input() when it builds its controls. I prefer this to guarding inside CommitComposition, because the decision belongs to the shared model and can be tested without Qt. The test fixture can register a composing field so the existing close test keeps its "commit" entry, and a table test covers no field, one field composing or not, and the second of two composing.

The maximize-pending answer currently lives in TFormWindow::ShownWindowState through settle_. I'm moving that knowledge into the placement, so WindowState() itself returns wsMaximized while placement_.MaximizePending(). FrameBounds, SetFrameBounds and KeepNormalFrame should then go through WindowState() so they see the same answer. A state the form sets replaces the pending maximize, so SetWindowState calls placement_.StateSet() before applying the state. Settle should call it too when it performs the maximize.

Tests should pin two things. First, right after Show the form reports wsMaximized. Second, once the placement records a change (for example to minimized), the window's own state is reported from then on.